Several GUI tests repeat the same few lines to set up a QTimer that keeps checking for modal windows opened by the code under test. The intervals differ from test to test. I want one shared way to say "run this check while the test runs" so the tests read more simply and behave the same way.

In the computer-run test, a local QTimer named poll gets a 2 ms interval and is connected to a lambda. The lambda answers QInputDialog prompts through QApplication::activeModalWidget(), collects the report and records the first score pad caption. Then poll.start() is called before w.RunTestGame(). The Setup tests build the same thing with a 5 ms interval. The timer has to run from the event loop, because that is the only way the check also runs inside the nested loops of modal dialogs. That need is the same everywhere, so I'm moving the pattern into a small RAII helper in the shared test header next to the modal answerer. It is built from a std::function, starts a 2 ms timer at once, and stops when it goes out of scope.

This file then no longer needs its own QTimer include. The lambda body stays the same. The only other difference is that the timer now starts in the constructor rather than in the test body. That is fine because nothing fires until the event loop runs. The Setup tests pick up the 2 ms interval instead of 5. They only wait for a dialog to appear, so that should be harmless. The existing test, with prompts, report and firstCaption checked after WaitFor on programEndsNow, still pins down the behaviour.